When a game ends with a high score, the entry is ranked against whatever table this copy loaded earlier. Another running copy may have written scores since, so entries can be lost or ranked wrongly. The player should be warned only when their score truly could not be saved.

Today FinishGame calls m_pDoc->RecordHighScore() against the in-memory profile, which may be stale. Whenever RankFromResult gives a positive rank, it then calls ConfirmSettingsStored to sync and complain on failure. A sync from a stale table can overwrite scores another instance stored, and the rank the player sees may not match the file. I want the view to get both the result and whether it was stored, and to warn only when it was not. The warning goes through TellSettingsNotStored, which for a read-only file tells the player only once.

The store-aware recording, RecordHighScoreStored, first reloads and ranks to ask the name, keeping the dialog outside any lock. It then restores the pending changes and ranks again inside settings->Transact. During that second pass the host wrapper answers no to AskPlayerName, so the player is not asked twice. If the second pass no longer ranks, nothing needed storing, so stored is set true. Tests should cover two profiles sharing one file, a single name prompt, and a read-only file warned about once.